When several rules set border colours on the same element, the cascade picks one winner for the border colour as a whole. So `p {border-color: red} p.x {border-top-color: blue}` loses the red on the other three sides. Each side should be decided on its own, including `!important` rules and ties broken by source order, as in CSS.

In `TStyleList::MergeCollected` every property index gets one winning entry, chosen by a weight built from the author bit, the specificity and the source order; `weight >= best[i]` lets the later rule win a tie. `piBorderColor` is one index that holds all four sides. A rule naming one side probably stores the other three as `NoColour`, so when it wins it blanks sides it never mentioned. When it loses, its one side is dropped. I could split the border colour into four property indices, but that would ripple through the property tables and every consumer. Instead I'll keep a separate weight and colour per side inside the merge, fed from each rule's own value. Only sides the rule actually gives take part, and ties follow the same `>=` rule.

After the loop, if any side was set, I merge the winners into the target. If the target already has a border colour, for example from the normal pass before the important pass, I start from it. Otherwise the winners alone form the value. That way an `!important` right side survives a more specific normal shorthand. The test should pin down: specificity beating order either way round, a later shorthand overriding an earlier single side, a two-value shorthand with a class override, `!important`, and lone sides leaving the rest `NoColour`.